Command words are written by hand in too many places. Each statement action sets raw token numbers, bit widths and register numbers itself, and the constant register write sits apart in the notes header. Command writing should live in one place with named codes, so that statements stay consistent and are easier to read.

Right now the notes header does two jobs. It handles firmware notes and the on ... gosub record, and it also offers register_write_const(reg, value), which writes token 31, the register operand field, 1, and the value operand field. The assignment header likewise holds the operand, assign and chain writers. The gosub and end actions hardcode their values: tok = 90 with four zero bits, tok = 91, 89, and 77 with three sub-code bits, 25 and 14 for ongosub, and 8 bits for the gosub index. c_end first calls emit_line and then register_write_const(24, 0).

I am moving all command writers into a commands header under grammar. It will have a register write that takes the line and an operand, so the timer write in c_end becomes a single call using kTimerRegister and value_operand(0). I am dropping register_write_const from the notes header and trimming its comment to match. Any other callers of register_write_const still need a look, probably in the statement files, and so do users of the helpers that move out of the assignment header. Tests should pin down that the emitted bits are identical for end (with and without end_clears_timer), reset, stop, return, gosub, branch and on ... gosub.